The test fake for the host lets a test change the screen height, but the window tests only ever change the width, to make a window stick out sideways. The height should be a fixed 768 pixels so the fake offers no setting the tests do not use.

The fake keeps two public fields, `screenWidth` at 15360 twips and `screenHeight` at 11520 twips. At fifteen twips to a pixel, that is 1024 × 768. `screenWidthTwips()` and `screenHeightTwips()` return those fields. The window test sets `fake.screenWidth` to a narrow value so the title window overhangs both sides, and it reads `left()`. Nothing in the window tests seems to touch the height. A settable height hints at vertical-placement coverage that does not exist.

I keep `screenWidth` as a field because a test assigns it. I drop `screenHeight`, and `screenHeightTwips()` returns 11520 directly, with a comment giving 768 pixels. The nominal screen stays the same for anything that centres vertically. I could leave the field unused, but then it reads as a knob someone relies on. Any other test that assigns `fake.screenHeight` stops compiling, so I still need to search the project for uses. No new test is needed. The existing width test still pins the horizontal arithmetic, and the vertical value is now a constant.